The wind rose's paint routine does everything in one long function: the heading, the grid of rings and spokes, the stacked wedges, the ring and compass labels with the calms' share in the centre, and the legend. It is hard to read, and a change to one part means wading through the others, with the scale and ring spacing shared by every part through captured locals. The routine should be split into small named parts, each drawing one piece of the rose, with the drawn output unchanged. This matches the same clean-up going on in the other charts' painters.

Right now `drawRose` works out the layout, draws the title and the caption, then works out the scale from `roseScale` and the ring step from `ringStep`. It defines a `radiusOf` lambda that maps a share onto the space between the calm radius and the outer radius, capped at the scale. It then draws the rings and spokes, the wedges sector by sector with their speed classes stacked outwards, the ring percentages and compass points, the calms' text in the centre, and last the legend. The grid, the wedges and the labels use the same closure over `l`, `scale` and `step`, and that coupling is the only reason they all sit in one function.

The plan is to give those shared values a name. A small `RoseGeometry` struct holds the `RoseLayout`, the scale and the step. A const `radiusOf` member uses the same formula as the lambda, `calmRadius + (radius - calmRadius) * min(share / scale, 1)`, so the radii do not move. After that the sections can become free functions in an anonymous namespace inside `paint`: `drawGrid`, `drawWedges`, `drawRoseLabels` and `drawRoseLegend`. The legend needs only the layout's legend position and the line height, so it takes the `RoseLayout` rather than the whole geometry and works out `lineHeight` itself. `drawRose` keeps the heading. It still needs `line` for the caption, and then it builds the geometry and calls the four parts in the old order, so the painting order, and with it what sits on top, stays the same. The other painters being split in this same effort follow the same pattern: private helpers in an anonymous namespace and a short public entry point.

I could pass the lambda to each helper as a `std::function`, or pass layout, scale and step as three separate arguments. A struct with a method reads better, keeps the helpers' signatures short, and puts the radius formula next to the values it depends on. It also matches the `ValueAxis` struct the time-series plot gets in the same clean-up.

Cairo state is the part to watch. Each section relies on the colour, font and line width the section before it left behind. `drawGrid` sets the grid colour and a line width of 1. `drawRoseLabels` sets the foreground colour and the regular font again before it writes anything. The legend sets the bold font for its header. The wedges set their own fill and stroke inside the loop. Because the calls stay in the old order, any state that carries over is the same as before. Still, I check that each helper opens with the same state changes the old section made. A helper that now gets called first might not set something it used to inherit, and I want to be sure that is not the case.

The edge cases stay as they were. The rings still loop from `step` up to `scale + 1e-9`. The count used for shares is still clamped to at least 1, so an empty rose divides safely. The centre still reads "nenhum informe" when nothing was counted and "—" for gusts, and "calmo" still appears only when there are reports, the filter is not gusts and the calm radius is over 1.5 times the font size. The short comments above the sections move up to become the helpers' doc comments.

No caller needs to change, since `drawRose`'s signature is the same. A test should render the rose for a fixed scene, once with winds, once with nothing counted and once with the gusts filter, and compare the result with a reference image from before the split. That proves the pixels are identical, which is the only behaviour that matters here.